The name-cleaner tests build their cleaning rules with a private helper that turns a switch string, a max-length string and a removal list into rules. That logic should live in one shared place that both the application and the tests use, so the two cannot drift apart.

Right now the test file has its own anonymous-namespace helper, rulesFrom. It maps the seven letters u, c, s, p, e, b and n to the underline, copy, multSpecial, multSpace, empty, starting and ending flags of CleaningRules. A flag is set when the switch string is exactly "all" or contains that letter, so letter order does not matter and unknown letters are ignored. It reads maxLength through TextConversions::leadingNumberAfterZero and copies the removals list unchanged. Because this is a copy that only the tests use, the tests check their own parser rather than the real one, and any change in how the application reads these settings would go unnoticed.

I will move this construction into the shared code and delete the local helper here, so the test calls change to the shared entry point. The letter-to-flag mapping, the "all" shortcut and the max-length parsing must behave exactly as they do now. The tests should check each letter on its own, "all", an empty string and a max-length string with leading zeros or trailing text.